The browser widget that tests and window code drive still exposes capitalised member names, in a style foreign to the rest of the Qt code, and some of them do not say what they do. Callers should use conventional lower-case Qt-style names for navigating and querying the page, with behaviour left exactly as it is.

The status tests drive the window through `w->Browser->Navigate(...)`, once with a port whose listener has just been closed and once with a `QTcpServer` that accepts the request but never answers. The same capitalised call appears across the other suites, next to `LocationURL()`, `Silent()` and `RegisterAsBrowser()`. I am renaming the browser's members to Qt style: `navigate`, `address`, `isSilent`, and `isOpenedByPage`, which is probably a clearer statement of what `RegisterAsBrowser` reports, given how the pop-up test uses it. I prefer a clean rename to keeping the old names as aliases. Two spellings for every action would linger, and tests that mix them would be harder to read.

In this file only the two `Navigate` calls change. The rest stays as it is: the refused-connection message in panel 1, the "Opening page" prefix, and the 20000 ms timeouts. Every other caller of the old names needs the same update, including window code I still need to check. These tests need no new assertions. They keep confirming that the status bar explains a failed or stalled load after the rename.